The menu-layout locale test keeps its own hard-coded list of achievement names, which it uses to require "aid_" and "aid_desc_" texts. That copy can drift from the real set of achievements: adding, renaming or removing one means editing the test by hand, or missing English texts go unnoticed. The test should draw its achievement names from the game's own definition so the two always match.

Today EveryLocaleKeyInUseHasAText builds its set of used keys from a few fixed strings, then loops over a static array of twenty achievement names, from Play5Times to Get199999999Points. For each name it inserts "aid_" plus the name and "aid_desc_" plus the name. That array duplicates knowledge that belongs to the achievement code. If the game gains or renames an achievement, the test stays green while the locale table lacks its text, which defeats the point of the check. I want the test to iterate over a name list owned by Skimwing::AchievementHandler, exposed as a static Names sequence, and to include game/AchievementHandler.h for it.

The loop body stays the same. It still takes a const char*, so Names must be something a range-for yields const char* from, such as a static const char* const array. That header and array need to exist in AchievementHandler, with the same entries the test lists now, probably in the same order as the handler's achievement ids so the handler can use it too. It's worth checking that the test target links the game code, or at least that a header-only definition suffices. After the move, the test should still fail if any achievement's aid_ or aid_desc_ key has no English text, and it should cover new achievements without any edit to the test.